Today the graphics device interface reports outcomes as raw 32-bit integers. Create returns 1, -1 or another negative code. Present and the health check return DXGI HRESULT values. This is odd on an OpenGL backend, where routine device loss never happens, and it lets callers compare against arbitrary numbers such as 1 or 0x887A0020. I want create to plainly succeed or fail. I want a loss reported as one of a small fixed set of states: healthy, removed, hung or reset. The frame loop, the fakes and the tests should then speak in those terms rather than magic numbers.

Right now the GpuDevice interface returns int32_t from Create, Present and RemovedReason. The status constants are kDeviceOk plus three HRESULT-shaped values for removed, hung and reset. FrameLoop::RebuildLostDevice tests CreateDevice() != 1. CheckDeviceHealth compares the reason against the hung and reset codes. The frame loop tests script the fake with createResult = -5 and a removedReason of 0x887A0020, standing for "some other reason". None of these numbers mean anything to OpenGL, and only the test seam ever produces a loss. I am replacing them with a small enum class DeviceStatus (kOk, kRemoved, kHung, kReset) and a bool from Create. A comment will record which Direct3D errors the values correspond to.

Replacing magic ints with an enum gives type checking, and the bool makes failure checks obvious. The cost is that Create's callers can no longer read the specific failure from its return value. The real GL device's integration test then has to ask the device itself why it failed, through a separate failure query, so it can still skip when no 3.3 core context exists. The "any other reason" case also collapses. With a closed enum, the old unknown-code test becomes kRemoved. It should still show only the message and must not recreate the device, which matches CheckDeviceHealth handling only hung and reset.

Everything that carries these values has to move together: Graphics::CreateDevice, RenderFrame and DeviceRemovedReason; FakeGpu's script fields (createSucceeds, a deque of DeviceStatus); and the frame loop tests. The tests should pin three behaviours. A reset at present rebuilds the device with its textures. A removed device that cannot be recreated takes the failure exit with the initialisation message. A hung device is recreated without textures, while a removed one only reports.